Scene ownership in the tests is still hand-managed. The `Pages` test that checks every mirror kind for a footprint or a note builds each mirror with raw `new` inside its case table, then passes the pointer to the view inside the loop. The view and the fixtures now take objects as owning pointers, so this test no longer fits. The test should let the scene take ownership of each mirror when it is created, keep only a plain pointer to where it lives, and keep checking the same footprint, outline and note expectations.

Today the case table in `EveryMirrorGetsItsFootprintOrANote` holds raw `new tCone`, `new tSphere`, `new tEllips` and `new tPlane` pointers. The loop calls `view->AddObject(c.mirror)` for each case before swapping `anamorph->Mirror`. That worked while `AddObject` took a bare pointer and the list quietly took it over. The view now receives objects as `std::unique_ptr`, and the other fixtures use `view->AddObject(std::make_unique<...>(...))` and keep the returned pointer. This test still passes naked pointers, which no longer matches that interface. Before it is converted, it also allocates every mirror with nothing in the test saying who frees it.

I'll hand ownership to the scene right where each mirror is built. A small local lambda, `add`, takes a `std::unique_ptr<tRayObject>` and returns whatever `view->AddObject` returns. Each table entry then becomes `add(std::make_unique<...>(...))`, and the `mirror` field keeps a plain observing pointer. Going through a `tRayObject` parameter means every entry returns the same pointer type, so the table stays uniform. It also avoids spelling out a template argument on each row, as the cone/cylinder fixture does. The call inside the loop has to go, or each mirror would be added twice.

One thing changes on the side. All seven mirrors now join the scene before the loop runs, not one per iteration, so the later cases render with the earlier mirrors already present. That was effectively true before as well, since nothing removed them between iterations. The test swaps `anamorph->Mirror` and probably restores it from `old`, so the expectations should not move. The test should still pin the same per-case booleans and note strings, and sanitizer runs should show no leak or double free now that the view alone deletes the mirrors.